A client that holds a pipe connection open can only read with no limit. If the server accepts the connection but never answers, the read blocks forever and the calling thread hangs with it. Callers need to be able to wait a bounded time for the next message and get a clear time-out result instead. The result should be the same on Windows and POSIX. The existing unbounded read should keep working as it does today. After a time-out, the caller is expected to close the connection, because a reply that arrives late would otherwise be taken as the answer to the next read.

Today Win32PipeConnection wraps a handle that OpenPipeConnection opens with CreateFileW without any flags and then switches to message read mode. Write and Read call WriteFile and ReadFile synchronously, with no OVERLAPPED. When ReadFile fails with ERROR_MORE_DATA, the rest of the message is drained in 1024-byte chunks so the next read starts at a message boundary, and MoreData is returned. Nothing can interrupt a synchronous ReadFile from the calling thread, so a server that goes quiet blocks the client forever.

To bound the read, the handle has to be opened with FILE_FLAG_OVERLAPPED. That lets me start the read, wait on an event for up to the limit, and cancel it if it is still running. I considered keeping the synchronous handle and cancelling from another thread with CancelSynchronousIo, or using PeekNamedPipe in a polling loop. A watcher thread per read is heavy, and polling either burns CPU or adds latency. Overlapped I/O is the natural Windows form of this. The catch is that once the handle is overlapped, every call on it must pass an OVERLAPPED, so Write and the drain loop also change. They still wait INFINITE, so they behave as they did before. I will note in a comment that the handle is overlapped only so that reads can be bounded.

I will put the shared logic in one helper, Finish. If the call did not start and the error is not ERROR_IO_PENDING, it fails straight away. Otherwise it waits on the event, and on WAIT_TIMEOUT it calls CancelIoEx for this OVERLAPPED. It always ends with GetOverlappedResult with bWait TRUE. That last wait matters: the kernel may still be writing into the caller's buffer, so I must not return until the operation has really ended. A cancelled read surfaces as ERROR_OPERATION_ABORTED, which I map to Timeout. ERROR_MORE_DATA still leads to the drain, and any other error is Broken. One race remains: the read may complete just as I cancel. In that case GetOverlappedResult reports success and the data is returned as Ok, which is correct. kWaitForever maps to INFINITE. The event is manual-reset and is created in OpenPipeConnection. The connection owns it and closes it in the destructor, and the failure path in OpenPipeConnection closes it along with the pipe. A single OVERLAPPED per connection is enough because operations never overlap each other.

The interface becomes a virtual ReadWithin. Read stays as a non-virtual wrapper that passes kWaitForever, so existing callers compile unchanged. The POSIX connection gets the same method: it waits for readiness and returns Timeout when the socket stays idle, leaving a hang-up to the receive. The comment on Timeout in PipeStatus should also cover a read's wait. The contract is that after a time-out the connection is useless, because a late message would answer the next request. Re-syncing is not worth attempting.

Other code that opens pipe handles, such as a server side or TransactPipe, probably is not affected, but that still needs a look. So does anything else that might touch a PipeConnection's handle on the assumption that it is synchronous.

Tests should pin down several cases. A server that accepts and never replies should give Timeout from ReadWithin within roughly the given wait, on both platforms. A reply sent within the wait should come back as Ok with the right size. An oversized message should still give MoreData, and the following read should see the next whole message. Plain Read and Write should round-trip as before. A peer that closes should give Broken, not Timeout. Closing a connection after a time-out must not leak the event handle or crash.